Three transceiver test files each carry their own hand-written fake serial line. The one in the line-state tests schedules bytes at absolute microsecond timestamps and takes one scripted answer per write. The others differ in how they time arrivals, whether input survives a write, and what calls they record. Every new timing test has to pick one of them or write a fourth. I want these tests to share one fake line, so a scenario reads the same everywhere. The expected write times and received bytes in the line-state tests must stay exactly as they are.

The line-state fixture uses a local `late_line`. It keeps a multimap of byte chunks keyed by absolute arrival time in µs, plus a deque of (delay, bytes) answers. Each write records its moment in `written_ms` and schedules the front answer that many ms later. Reads and `pending_input` count only what has arrived. `discard_input` drops only the arrived part, so bytes still in flight survive it. Nothing is cleared on a write, so a late answer from one request is still there when the next goes out. That is exactly what these tests exercise.

The neighbouring standard-timing tests have `timed_line`, which is similar but takes a list of arrivals per write and clears pending input on every write. Another file has a chunk-scripted `fake_line` with a lockstep clock. Three fakes of the same `link::line_io` drift apart. One rounds its wait up to whole ms and another truncates, and their call logs differ. I am moving to one shared `fake_line` in the test support directory and pointing this fixture at it.

The shared line has to cover both of the existing behaviours rather than one. Scripted answers become a list of arrivals per write, as in `timed_line`, so `answers` here turns into lists of one element each. Unsolicited bytes go in through an `arrive` call with delays in ms counted from the current virtual time, not absolute µs. That reads better in the classic case. There the test now says "490 ms from here" instead of computing `(start + 490) * 1000`. In the first case the clock is still at zero, so 10000 and 60000 µs become 10 and 60 ms with no change in meaning.

Keeping input across writes is the default, because this file depends on it. The standard tests opt out with `keeps_input = false`, which matches their "each answer on its own" setup. Those tests also get the shared call log, which now records `ready` too, so their expected strings grow. `written_ms` must keep its meaning, the write time in whole ms, because the assertions compare against 195 and `start + 500 + 135`.

For edge cases, discard has to go on dropping only bytes already due, never the future ones. Otherwise the 60 ms fragment would vanish and the quiet period would end early. The broadcast echo case feeds two answers across a broadcast and a unicast request, so the per-write answer queue must stay aligned with writes. The repeat test queues three answers, two of them 200 ms late, and relies on an answer landing in a later request's window. That only works if pending input is kept.

The existing assertions are the pin here. The quiet wait still ends at 195. `received()` is "E5". The classic profile still writes at start plus 500 plus 135. The repeat case still receives `ours` before `ours_next`. If the shared line waits or rounds differently from `late_line`, these numbers will show it, so I will check the wait rounding first if they move.